When a streamed recording puts its sound into the AVI file as MP3, the header has to state the sample rate the MP3 encoder really puts out. The encoder resamples, so that rate is often not the capture rate. Today there is no shared way to work it out, so the AVI can claim a rate the audio does not have.

The header currently declares Mp3AudioFormat, which builds an MPEGLAYER3WAVEFORMAT from a sample rate, a channel count and a kilobit rate. Nothing next to it says which rate to pass. With sound now going into the AVI file (the AudioInAvi setting), the rate written there must match the encoder's output, or players will run the sound at the wrong speed. The encoder resamples to a few fixed rates, so I am declaring Mp3StreamRate(inRate) beside Mp3AudioFormat and defining it with the other format helpers. It maps inputs below 41000 to 32000, inputs of 48000 and above to 48000, and everything between to 44100.

Putting the mapping in one function is better than having each caller guess. The callers that build the MP3 format probably still need to call it, and I still need to check that the encoder's actual thresholds match it. A test should pin down the boundaries: 40999 gives 32 kHz, 41000 and 47999 give 44.1 kHz, and 48000 and above give 48 kHz.